Today a landmark file bigger than the largest a landmark file can be is silently cut at the read limit, and the bytes past the limit are lost at the next save. Such files, whether named or given on standard input, should be refused with a clear error.

Every place that reads landmark bytes calls readFileBuffer or readStandardInput with kLandmarkFileReadLimit. Reading simply stops at the limit, so an oversized file is taken as valid and its tail is dropped when the set is written back. In this file, readRecoveryCopy reads the recovery copy the same way. I want one helper that reads a landmark file whole, takes "-" for standard input, and refuses with "The file is larger than any landmark file can be (64 MiB)." once the limit is passed. It would build on readFileWithin and readStandardInputWithin, and I still need to check that those refuse rather than truncate. I prefer one helper to fixing each call site, so the message and the limit live in one place.

The recovery copy comes from compiledBytes, so it should never exceed the limit. Still, a copy that was enlarged afterwards should fail loudly instead of being cut before the contentHash check. In writeRecoveryCopy, files probably no longer needs to be const, which would let it be moved on return. The other readers (LandmarkSet::read, openProfile, the edit command, open and import) switch to the helper too. Tests should check that a file exactly at kLandmarkFileReadLimit is read whole, that one byte more is refused with that message for both a path and standard input, and that a recovery copy is read the same way.